Reading a file whose lines end in a bare CR is slow, roughly quadratic in the buffer size. Each line makes the reader scan every held byte looking for an LF that never comes, and only then look for the CR. Finding a line end should cost time in proportion to that line's length, whether the line ends in CR, LF or CR LF, so that CR-only files read as fast as the others.

At present find_line_end runs memchr for '\n' across the whole size. It then searches for '\r' only in the bytes before that LF, or in all of them when there is no LF. With CR-only line ends the first memchr crosses the entire buffer for every line, so a buffer of many short lines costs its length times the number of lines. Swapping the order, CR first, would only move the same problem onto LF-only files. Returning whichever comes first would need a single scan for either byte, and memchr cannot search for two values at once. So I search windows that start at 64 bytes and double. Within each window I keep the present rule: LF first, then CR before it. Any CR that comes before the LF wins, and a CR LF pair still yields the CR. The total work is then bounded by about four times the distance to the line end. One edge to watch is a window clipped by the remaining size. A CR LF pair split across a window edge is fine, because the CR is found in the earlier window. Tests should put line ends just before, on and just after the window edges, which fall at 64, 192 and 448 bytes from the line start, using each of CR, LF and CR LF.